The watch engine's scheduler makes one wait per loop across every open query socket. Today it rebuilds the full list of sockets each pass and hands it to a static wait over that list, which on Linux means a poll over every descriptor. With many devices, that per-pass setup grows with the device count. We want sockets registered once while they stay open, so that each wait reports only the sockets that are ready.

Right now TIdUDPClient::WaitForAny takes a span of clients. It raises NotConnected if any of them is inactive, collects their natives, and calls udp::WaitMany. On BSD sockets that builds a pollfd vector and polls it. The result is a vector<bool> indexed the same way as the input. So WatchEngine::Schedule clears and refills `polled` and `owners` on every pass just to map the bools back to devices. Both the cost and the bookkeeping come from the wait having no state. I considered keeping the static call and only caching the list, but poll still scans every descriptor on each call. A stateful set built on epoll fixes that properly, so I'm adding a separate TIdUDPWaitSet class. It will be a friend of the client so it can reach native_. Callers watch a client under a tag of their choice, and Wait clears the vector and fills it with the ready tags. Windows will run select over all watched sockets.

Ordering is the edge case to get right. A socket must leave the epoll set before it closes, or a reused fd could be picked up later. In the scheduler, every SetActive(false) goes through a close helper that unwatches first. Devices removed in a generation change get unwatched before they are dropped. Watch and Unwatch do nothing for inactive clients. Tags are device.id * 2 + which, and a byId map resolves them. EPOLLERR still has to set errorFlagged through the tag-to-native map. Tests should check three things: a tag comes back ready once a datagram arrives, a socket stops being reported after Unwatch, and a reopened socket is reported under its new tag.